The widget base class exposes width and colour through virtual setters and getters. Yet m_colour (and apparently m_nWidth) are already public, and no widget needs to behave differently. This redundant virtual surface should go. Width and colour should stay readable through plain accessors, so the class is simpler and cannot be overridden by mistake.

Today the base widget class declares SetWidth, SetColour, GetWidth and GetColour as virtual. They sit among the pure virtuals that define real per-type behaviour, such as GetNDLDefinition and GetGMLRecord. The setters only assign m_nWidth and m_colour, and m_colour is a public member declared just above them; m_nWidth probably is too. The virtual setters add nothing over direct assignment, and making these virtual suggests that a subclass might customise them when none should. I'll turn the getters into plain non-virtual inline accessors next to GetSerial and drop the setters entirely.

Keeping the setters as non-virtual was an option, but with public fields that would leave two ways of doing the same thing. Dropping them means every caller of SetWidth or SetColour elsewhere in the project needs a look and should switch to assigning the member directly. I also need to check for subclasses that override GetWidth or GetColour, because removing virtual would silently change which version gets called. A test should confirm that width and colour set on a widget read back unchanged, including through a base-class pointer.